Long real values in the letters, such as a full name, a long town like "Pematangsiantar" or a long unit name, run into whatever follows them on the same line. Today the report engine can only condense such a text. Texts on a line should first move right, then condense, and only then be cut, so they never overlap. A text with no width should reach the right margin rather than the report's edge. Right alignment is also wanted, so printed letters stay readable with real data.

A PageItem now holds a box, its text and a `squeeze` flag. The flag condenses a text that runs into the next control on its line so that it ends where that control starts. That is the only tool, and it distorts texts that could simply move. A later text never shifts right. Centring lives only in the box and alignment, so whoever draws the item has to recompute where the text begins. I want each item to carry its resolved geometry: `x`, where the text starts, which is right of the cell's left edge when centred or pushed along by a wider text before it, and `stretch`, a horizontal scale where below 1 means condensed. With these, a drawer or PDF writer draws without re-measuring. The fitting itself goes into a separate fitter so the pager stays about bands and pages, and the paginate comment points to it.

Edge cases: a text that fits stays exactly at its layout x with stretch 1. A text pushed along starts one space after the end of the previous text. A zero-width text takes what the line leaves it, which now reaches the right margin. The existing pager tests therefore need wider pages. Tests should pin that texts move right, then condense, then are cut, and never touch.